The batch tests launch the quillet executable through a shell command string built with POSIX quoting and redirections. That breaks or behaves differently under the Windows command interpreter. Tests should start the program and capture its standard error and output the same way on Linux and Windows.

Right now each batch test assembles a shell command like "cd '<dir>' && '<exe>' --batch ... 2> file" and passes it to std::system. That relies on single-quote quoting and on "&&", and /dev/null has to be swapped for NUL under #ifdef. The exit status is decoded with WIFEXITED/WEXITSTATUS on POSIX, while on Windows the raw value is taken to be the code itself. These #ifdef blocks are copied into several test files, and one of them also wraps them in a helper exitStatus. I'd rather not keep patching shell syntax. I'll declare a single runProgram in the shared test header. It takes the program, an argument vector, a working directory, and optional stderr and stdout files. It returns the exit status, or -1 if the program could not start or did not exit normally. An empty errFile discards stderr, and an empty outFile leaves stdout going to the test's own output.

The callers then build argument vectors. runBatch splits its string on whitespace, so arguments containing spaces are probably not needed there. Skipping an empty mode line matters, because otherwise an empty argument would be passed. Stderr on Windows comes back as a text stream with CR LF line endings, so runBatch strips the CRs before comparing messages. Tests should confirm that the status, the stderr text and the files written match on both platforms.